Running the show always renders the soundtrack first, even headless, and the show's timing is tied to that audio. I want a `--no-sound` option that skips the soundtrack entirely and still plays the show in real time on the system clock. It should say so on stdout and exit with code zero after the last scene. This gives quick headless runs and runs on machines where audio is not wanted.

The demo clock I am reworking is driven by audio, not by a steady_clock start time with pause and resume. demoClockTime turns played frames into seconds with a step of 1/44100 and adds playbackOffset, and readDemoClock reads playbackPosition(). That keeps the visuals locked to what is actually heard. The cost is that with no audio playing nothing advances the clock. So a `--no-sound` run needs its own time source on the system clock instead, and I still need to check exactly where that choice is made at startup. The same path has to skip the soundtrack render, which prints "Rendering SFX block" today.

The executable test for the show ending by itself should pass `--no-sound` on the Credits scene at 64x36 headless. It checks four things: exit code zero, the exact line "++++ No sound (--no-sound): the show runs on the system clock.", and no "Rendering SFX block" in stdout. The fourth is a wall-clock bound. The run must last at least 101 − 92.97489929199219 seconds, the span from the scene's start to 101 s, so the show really plays out in real time rather than jumping straight to the end.